When an index header has the unknown option bit IDX_OPT_UNKNOWN4 set, the error says "unknown bit 5 is set". The flag is bit 4, so the detail text names the wrong bit. Anyone diagnosing a refused index file is misled. The message should name bit 4.

decode_index_header loads the 16-bit options word from the header. If IDX_OPT_UNKNOWN4 is set, it throws RuntimeError with kErrNotAvailable, and the detail string reads "Index header unknown bit 5 is set". The constant's name and the existing test, BitFourIsRefusedWithError1001, both treat this as bit four, so only the text disagrees. I could renumber the constant to match the message instead. That would shift the meaning of a name other code probably relies on, and the text is the smaller and clearer fix.

The error code stays as it is. The test already expects 1001, and only the detail changes. Its string assertion has to become "Index header unknown bit 4 is set" in the same step, or it will fail. It is also worth a look whether any documentation or other tests quote the old wording. The test should still pin both the code and the exact detail text.